Runs that ask for signal analysis, either with --analysis-channel or with --known-channels, are refused at start-up with "not built yet" errors, even though the analyzer side now exists. These options should work. When analysis is requested, the run should report what it sees on stderr. It should write to the signal journal when one is set, and it should send spots to PSK Reporter when a reporter client is running. It should also print a single "Signal analysis: " line that summarises the setup. Runs that ask for no analysis should behave as they do now.

Right now `make_analysis_sinks` copies the channels and the known-channel flags into `AnalysisSettings`. If the run wants no analysis, it returns early. Otherwise it throws one of two runtime errors, depending on whether `settings.channels` is empty. It accepts the `PskReporter` pointer but has no name for it and never uses it. The option-level refusal in `refuse_unbuilt` also rejects these options before this point, and that check goes away in the same change. Once both are gone, this function has to build real settings.

After the early return I'll set a `receiver` label, formed from `options.backend` with `options.serial` appended when it is non-empty. I'll pass `options.wefax_images` through as `image_dir`. On IQ replay I'll set `replay_origin` from `parse_utc_timestamp(options.start_utc)`, which ties replayed events to the capture's clock instead of the wall clock. The sinks go in this order: a `StderrSink` always, then a `JournalSink` when `options.signal_journal` is non-empty. Before opening the journal, I'll call `create_private_parent` on its path so a missing directory gets created private rather than failing or being created loosely. The PSK Reporter sink goes in the separate `reporter` slot rather than the general sink list, presumably because the live side treats spots differently from ordinary events. It is created only when a reporter client exists. The summary line logs the channel count, the journal path or "off", and the wefax image directory, and it mentions spots only when the reporter is set.

One edge case is known-channels with no preset fitting the capture. There the channel count is zero but analysis is still on, so the line reads "0 channel(s)", which is fine because retunes can bring windows in later. The header comment and the parser refusal tests need updating, and the live-audio tests change from expecting "not built" to checking that ANALYZE STATUS lists a retuned preset. A test here should confirm three things: empty options give empty settings with no log line, a journal path adds a second sink and creates its directory, and a reporter fills only `settings.reporter`.